A free-space wipe reports a volume as wiped even when some free blocks were never written: blocks the file system keeps for itself, and, for a job not run by root, the blocks reserved for root. Deleted data can survive there. The wipe should measure how much free space it could not write and report it, so a volume is shown as wiped in part only.

The coordinator header tracks m_failed and m_writtenOnVolume for each volume, but nothing records what stays free after the fill files have taken all they could. The free-space probe stops at f_bavail, so even a root wipe leaves the root reserve unwritten and never says so. I'll add a per-volume m_unwritten with an unwrittenBytes() accessor, reset it whenever a new volume starts, and fill it from a private measureUnwritten(). That method reads an all-free-bytes probe based on f_bfree. The reading has to happen while the fill files are still on disk, so in freespaceErase it runs before record.removeAll. It also runs on the early return when there is nothing this job may write, since the blocks the file system keeps can still hold data. After a cancel or a failure it stays 0.

The volume phase copies the figure onto ShredVolume so the report can name it. The system probe lets root write f_bfree. A test on a loop-mounted ext4 image should pin the following down. A root wipe leaves less unwritten than the root reserve. A user-style probe leaves at least most of the reserve unwritten. In both cases the surviving copies of a deleted marker line take no more bytes than the measured unwritten figure.